Every command environment and app context reads the built-in build settings on its own when it is made. A test build's overrides are then applied afterwards inside the shell callback, so some parts of the program can still see the built-in service address or update entry. The run's settings should be read once at start-up and handed down to everything that needs them. An environment made without settings should reach no outside host.

Today CommandEnvironment's settings member defaults to config::build_settings(), and AppContext does the same. Every default-constructed environment or context therefore quietly picks up the built-in addresses. Test overrides are patched into context.settings only inside the run_desktop callback. Anything built before that, or built apart from the context, still carries the real hosts. Making the member default-empty removes that hidden read. It also makes a forgotten hand-off visible: nothing gets contacted. run() now reads the settings once, applies the test overrides, and passes them to run_desktop. generate_context and generate_context_on_thread take them as a parameter, and built_in_config does too.

Since failures are moving toward platform::Error chains, I'm also adding a prefix-less failed overload that returns only the outermost message. The prefixed failed becomes a one-line concatenation. Callers that build CommandEnvironment need checking so that each one passes the run's settings explicitly. A test should confirm that settings given to generate_context_on_thread come back unchanged on the context, for example the service URL, update endpoint and public key.